When a binary COPY fails on the server, the client names the failing row only if the error context reads "COPY t, line N" in English. Under a translated server locale, such as German "Zeile", the row number is lost. Failed rows should be reported whatever language the server's messages use.

Right now the row number comes from the error's context by looking for "COPY " and then the literal ", line ". That only works for English messages. Every translation keeps the relation's name, though. It sits at the start of the context's last line or after the keyword COPY, and the row number follows it. So I plan to anchor the search on the relation's name instead of the English word. For that, the lookup query in lookUpCopyTarget has to return pg_class.relname as well. I add it as a new trailing column and a matching TargetField entry, and store it on CopyTarget as relationName. I use the unquoted, unqualified name because that is the form the messages print. The existing relation text is quoted SQL and would not match.

The parser then reads only the last line of the context, since trigger lines come before it. It skips any match that sits inside a longer name, and it returns 0 when no digits follow. Callers of copyRowsIn need to pass the name along, so every call site probably still needs a look. Tests should cover the English context, a German-style one, a trigger context spanning several lines, a relation name that is a prefix of another identifier, and an empty or missing context.